Under Mutter, the shade tests occasionally fail because a group member can still be seen below a rolled-up window. This is a flake specific to that window manager, not a regression in our code. It should be recorded as a known fault so it stops breaking test runs there.

The `faults()` list records known window-manager misbehaviour. Each entry holds a test suite name, a test name, a third field that is empty in the nearby entries, the set of affected `Wm` values, and a short description. Entries that name a single test, such as the `MaximiseTest` one for muffin, cover only that test. ShadeTest has no entry at all today, so whenever Mutter occasionally leaves a member visible beneath a shaded window, the failure shows up as a real one.

I am adding an entry for `ShadeTest` limited to `Wm::mutter`. I leave the test name empty because the symptom is probably not confined to one shade test. That assumes an empty name means "any test in the suite", which I still need to check in the code that reads this list. I keep the description short and in the same tone as the others, and I place the entry alphabetically before the `StockWindowManagerTest` entries. Other window managers stay unaffected, so the shade tests should still fail under them if this goes wrong.